Entry functions cannot take a struct input in which some members are marked uniform, for example a texture, while the other members are per-vertex or interpolated values. Shaders written this way are common, for example "ORIG.texture". They should compile, with the uniform members read from a uniform and the varying members bound from their semantics.

Today emitMain walks the entry params. It skips those with Storage::EntryUniform, rejects array params, and binds every other param as one input through its semantic. A struct that mixes uniform and varying members has no GLSL equivalent: GLSL cannot put a sampler in a varying, and cannot put a varying in a uniform struct. So I split such a param instead. The checker marks it splitStruct. Its uniform members still go out through emitUniforms as "param.member". Each non-uniform member gets its own global, named by splitMember from the param and member indices. I call assignSlots on a synthetic path, "kc_split" plus the count, so members without an explicit semantic can still get a free slot through memberSemantic. Then bindInputs fills each global in main_.

Other approaches fall short. Emitting the whole struct as a uniform would lose the varyings. Emitting it as an input would fail on the sampler. A member with no semantic at all gets the error "needs a semantic". The expression emitter must rewrite member access so that uniform members read the uniform and varying members read the global. Using the param by bare name becomes an error. Tests should cover a mixed struct with and without member semantics, writes to a varying member, and rejection of a bare-name use.